Today the only thing the tree's context menu can do with a node's data is copy it, so nobody can tell beforehand what a copy would run into. Missing or refused folders, users absent from the export, and files that cannot be read only show up once files are already being written. I want a read-only check offered on every node, including the root. It should report what a copy of that node's users and class shared folders would do, so that problems can be fixed before anything is touched.

The context menu offers PopupCopier and the secondary-group copy, and both go through the transfer machinery, LancerTransfert and ExecuterTransfert. While a transfer runs, ActiverCommandesHorsTransfert disables those actions along with the reload and the pickers. The transfer side now has a verification pass that walks both trees read-only and counts what would be copied. What is missing on this form is a way to build the list of elements for a check and to start it with TCommandeTransfert::Verification.

A check writes nothing, so unlike the copy commands it makes sense on every level. I am collecting the elements recursively by NiveauNoeud. A level-3 user contributes itself. A level-2 class contributes its users first, then its TGroupeSecondaire shared folder. Every other level, the root and primary groups, just descends into its children. This keeps tree order and reuses the same TElementTransfert pairs the copy uses, so the log reads like a copy's would. I am not reusing UtilisateursPetitsEnfants, because a check has to cover the shared folders as well as the users and has to reach down from the root. When nothing is selected I fall back to NoeudRacine, so the whole base is checked. The null test at the top of the helper guards against a missing root.

The form also needs a PopupVerifier action, wired to PopupVerifierClick and always visible in PopupArbrePopup. It has to join the list in ActiverCommandesHorsTransfert so it cannot start during another transfer. Tests should pin the element order for a class, with its users before its shared folder, and check that the root covers every class. They should also check that an empty selection behaves like the root and that the action is disabled while a transfer runs.